When a stylesheet or STYLE attribute says "inherit" for a property that children already take from their parent, such as font-family or font-weight, the parser passes "inherit" on as a literal value. A font can end up named "inherit", which gives the platform's fallback face, and a link inside a bold heading can stop being bold. For these properties, "inherit" should set nothing, so the parent's value stays. For all other properties, "inherit" should still be passed on as a value.

Right now Emit hands every declaration straight to MyProcess when a STYLE attribute's FProps is set, and otherwise to the per-selector sheet path. It does this whatever the value is. So "font-family: inherit" reaches the consumer as a font name, and "font-weight: inherit" replaces the weight the heading would have given. I'll filter in Emit because both the sheet path and the attribute path go through it. I'll keep the set of inherited properties as a fixed list: font, color, text, line-height, list-style and similar. The check trims the value and lowercases it, so " INHERIT " counts, but "inherited" does not. Non-inherited properties such as margin-top or background-color must keep "inherit" as their value, because there it really means something.

The tests should cover several cases. Mixed case with spaces is dropped, and a real value next to it, like color: red, survives. A rule made only of dropped declarations emits nothing, which also holds for a descendant selector like "h2 a". Margin and background still emit "inherit". "inherited" is passed through unchanged. The attribute path keeps only width. I should still check whether any consumer relies on seeing "inherit" for these properties.